POP3 and SMTP sockets each hand-write the same table of stream event callbacks when they create a new stream: connected, encrypted, readyRead, error, tlsRefused. The two copies can drift apart. The wiring should live in one shared place that both protocol sockets use.

Today POP3_Socket::Connect builds a fresh stream from m_streamFactory and calls setEventsWhileCurrent with a designated-initializer struct of lambdas. Each lambda forwards to onConnected, onEncrypted, onDataAvailable, onError or onTlsRefused. bytesWritten is explicitly null because each POP3 command waits for its answer. SMTP_Socket::resetTransport repeats the same struct, except its bytesWritten lambda checks bytesToWrite and calls either onSendProgress or onSendComplete. Adding a new stream event would mean editing both tables by hand.

I want one StreamWiring::connect(*this, m_stream) that connects a socket's handler members to the stream. SMTP's inline lambda becomes an onBytesWritten(qint64) member with the same logic. A per-socket struct-builder helper would still leave each class listing its own callbacks, so I prefer one central connect. The open question is how StreamWiring handles a socket with no onBytesWritten, so that POP3 still gets no bytesWritten callback. It also needs to keep the "only while current" behaviour that setEventsWhileCurrent gives, so events from a dropped stream are still ignored. Tests should check that POP3 stays silent on writes, that SMTP's progress and completion paths are unchanged, and that a replaced stream's events are dropped.